The updater's own windows are in Japanese, but the texts Qt supplies itself are in English: the standard buttons of its error message boxes and the entries of text fields' context menus. They should be Japanese too, whatever locale the desktop uses, so the updater reads as one language.

Today the updater only ever installs its own UTF-8 strings through ToQString. Qt's built-in strings go through the translator machinery, and no translator is installed, so a QMessageBox with Ok and Cancel shows English labels. I want a small helper in the shared widgets header, next to ToQString. It loads Qt's qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it on the application. I deliberately pick the Japanese locale rather than QLocale::system(). The rest of the updater is Japanese regardless of desktop settings, so following the system locale would mix languages. The translator is parented to the app so it lives as long as the app. If loading fails, I delete it and return false. The catalogue comes from a separate package, and the updater's main should ignore the failure and carry on in English.

The console probably wants the same behaviour through its own header. That copy needs a look so the two stay consistent. For the test, I would call the helper and build a critical QMessageBox with Ok and Cancel. Then I check that the Cancel button reads キャンセル. Afterwards the test removes and deletes every installed translator so other tests are not affected. The test should fail with a clear hint when qtbase_ja is missing.